The view's layout and wording rules are spread over short, loose namespaces: the stage rules, the camera tile rules and the camera wall rules. They do not sit under the project's own view namespace the way the rest of the view code does. The names say little at the call site, and each file has to set up its own aliases to reach shared helpers. I want these rule sets placed inside the view namespace under clear, descriptive names. The pages, the tile and the rules test should then use those names directly. No speed, label, overlay, paging or timer result should change.

The rules test reaches the pure rule functions through three bare prefixes. It uses stage:: for playback speeds, status views, day clamping, clock text and footage snapping. It uses tile:: for overlay visibility, overlay places, the retry rect, the name badge width and the quality switch beside Retry. It uses wall:: for page spans, columns and rows, count and page labels, the reduction note, tile titles, de-duplication, main-stream choice, fps caps, overload steps and the auto-advance helpers. It pulls in the stage mode enum with a using-declaration from stage. The production files follow the same habit, and each one declares its own alias for the tuning constants.

The root problem is that these rule sets are not part of the view namespace. GridPage, CameraTile and StagePages work with them from outside and patch over the gap with local aliases. I am moving the rules into kvr::view as StageRules, CameraTileRules and CameraWallRules. I am also wrapping the page and tile sources in namespace kvr::view, so the tuning constants and the rules resolve without aliases. Mode goes with the stage rules. The test's using-declaration for Mode only compiles if StageRules is a namespace and not a class, so that is how it has to be declared.

One shortcut would keep the test nearly untouched: add namespace aliases in the test that map stage, tile and wall to the new names. I don't want that. It keeps the vague names alive in the one file meant to document the rules, and it hides the move from anyone reading the tests. Spelling out the new names makes each check read the same way the production call sites do. The test also needs using-directives for kvr::core and kvr::view. The unqualified types it already names, such as FootageBlocks and WallCamera, probably live in one of those now. The using-declaration for PlayerFailure from kvr::video stays as it is.

The longer qualified names push several checks past the line width, so I reflow them. Examples are the overlay-places comparison, the nameRight checks built on an inline overlaysShown call, the tile title concatenation, and the nextTimerSliceMs pair. The expressions and their expected values must stay exactly as they are. Some values the reflow must not disturb: the speed string "1×s 1.25× 1.5× 2× 4× 8×k 16×k", the clamp rows to "23:59:59" and "00:00:00", the retry rects QRect(102, 62, 96, 30) and QRect(102, 198, 96, 30), and the name widths built from 400 - 166 - 6 and 249 - 70 - 6. The reduction note check also stays: reductionNote(7) must equal reductionNote(3).

Beyond this test, GridPage, CameraTile and StagePages switch to the new qualified names. Their namespace alias for tun is replaced with using-directives for the kvr namespaces they draw on. The Clock call in GridPage's helper becomes kvr::core::Clock. The rule headers and their sources also have to change. I still need to check whether any other view code or test refers to the old short namespaces, because a leftover reference would simply fail to compile.

No new assertions are needed. This is a rename, and the test's job is to show that every rule returns what it returned before. Every existing row and expected string stays fixed, so any change in behaviour slipped in during the move would show up as a failure. That covers the overlay letters, the page span strings, the fps caps, the overload step timing from the t0 origin, and the advance prefill rows up to 999 hours.